The test that stores a reply line of at least 20 MiB with lone LF and CR bytes inside it is slow to build its input. I want it quicker, but still covering the same case: a huge line with embedded lone line-break bytes, stored whole.

ALineOfAnyLengthIsStoredWhole builds its 20 MiB line one character at a time. On every pass it computes a letter, appends it and tests a modulo condition. Every 100000 letters it adds a lone '\r' or '\n', alternating and starting with '\r'. That is millions of single-byte appends and branches before the test reaches the protocol it is meant to check. I will build one 99999-letter chunk once. The line then grows by appending the whole chunk plus one separator, '\n' on even passes and '\r' on odd ones, until it reaches 20 MiB, so each step is a bulk copy.

The exact bytes change. Chunks restart at 'a', the gap is 99999 letters rather than 100000, the first separator is LF, and the line can overshoot 20 MiB by up to one chunk. None of that matters. What the test must still pin down is a line at least 20 MiB long, led by a stuffed dot and holding both lone LF and lone CR, which is stored whole and leaves the dialogue in step, with and without -P. The reserve call goes, since a handful of appends grow the string cheaply enough.